Every run of the terminal tool pays a startup cost for constructing a Qt application object, though nothing the CLI does needs one. Drop that overhead so short invocations start faster, while keeping locale-dependent behaviour the same as before.

Right now main builds a QCoreApplication from argc and argv before doing anything, even usage errors and help. As far as I can tell, the commands only use plain Qt value classes such as QString and QStringList and the engine headers, with no event loop, plugins or signals and slots. So the application object is pure startup cost, roughly a millisecond per run by the comment I am leaving. I still need to check that Convert, FileName and the rest do not quietly rely on qApp, on applicationDirPath, or on a plugin path.

The main thing the constructor does that matters here is set the C locale from the environment. Dropping it would leave the program in the "C" locale and could change how non-ASCII paths are handled. So I call std::setlocale(LC_ALL, "") first and pull in clocale in place of the QCoreApplication include. A test should run a command on a UTF-8 file name under a UTF-8 locale and check that the output is unchanged.